The URI decoding code keeps its own private ASCII case-insensitive string compare, which duplicates the one the project already has for path names. Two copies can drift apart, so URI matching and path-name matching could disagree on case. The URI code should use the single shared comparison.

This file's anonymous helpers include hexValue, the %XX decoder and equalsNoCase. equalsNoCase lowers only 'A' to 'Z', requires equal sizes and compares with std::equal, which is the only reason <algorithm> is included. I want one definition of "equal ignoring case", so I will include core/path_name.h and point the callers at the comparison it provides. I keep the local copy from going into a shared header under a new name, because a second exported version is exactly the duplication I am trying to remove. Before swapping I need to check that the shared version behaves the same way: plain ASCII folding with no locale, and an equal-length requirement. Otherwise scheme checks such as "FILE" against "file" could start to act differently.

After the swap nothing here needs <algorithm>, so that include goes. One other file stops including core/path_name.h directly. It probably still compiles through another header, but that needs a look. Existing URI tests with mixed-case schemes should pin the behaviour. I would add one case with different lengths, and one with a non-ASCII byte that must not fold.